The program's test hooks each take exactly one callback. A test sets beforeStart, everyPass or afterRun by assignment, and a later assignment silently replaces an earlier one. A shared test fixture that installs its own per-pass or after-run work therefore cannot coexist with a test body that needs the same hook. It can also happen that one side quietly wins. We want several independent parties to be able to hook the same moment of a program run and all be called. The UI-content tests, and every other user of the hooks, should keep working under that arrangement.

Today the program hook fields on app::ProgramHooks (beforeStart, everyPass, afterRun, and the binding hooks input, sampleList and mixCommands) are plain callable slots. The UI-content tests write hooks.everyPass = lambda and hooks.afterRun = lambda. Each assignment overwrites whatever was there. That works while a single test owns the whole hooks object. It stops working once two parties want the same moment. The Tour class builds a hooks object, a DemoSoundRun fixture exposes a hooks member that test bodies then fill in, and benchmarks add a clock override in beforeStart. Whoever assigns last wins, and nothing reports it.

The need is for each hook to be a list of listeners rather than one slot. The hook type in ProgramHooks is becoming something with a subscribe method, and the run loop calls every subscriber in turn. Because that type changes, every place that assigns to a hook stops compiling. That is actually useful: the compiler finds every call site for me. In this file that means the start test, the quick-help switch test, the Rilo4 mixer scroll test, the fader drag test and the special-edition page picture test. Each one changes from assignment to subscribe with the same lambda body. The closing brace gains a closing parenthesis as well.

I considered keeping assignment working by giving the new type an operator= that appends. That would hide the change of meaning. Code that expects replacement, for example a fixture default that a test wants to override, would start running both callbacks without anyone noticing. An explicit subscribe makes the add-another meaning visible at each call site. Another option was to wrap the old callback inside the new one by hand, but every caller would need to repeat that, and it is the chaining this is meant to remove. The other test and benchmark files, including the page program test, the keyboard test, the scratch tests, Tour::hooks and the start benchmark, need the same mechanical conversion. hooks.pacer is a plain pointer and stays an assignment.

The edge cases are mostly about order and lifetime. Subscribers to a single hook should run in subscription order, so a fixture's beforeStart (clearing headless records, for instance) happens before a test's own setup. That order needs a check in the hook implementation. Lambdas here capture locals by reference, and stage.run is synchronous, so the captures stay valid for the whole run. Schluss called inside one everyPass subscriber ends the loop, but any other subscribers for that same pass probably still run. These tests have only one everyPass subscriber each, so their behaviour is unchanged. The binding hooks receive a reference, and every subscriber should get the same object.

The test bodies themselves don't change. The pass counting, the step state machines, the afterRun reads of PageBinding pages, and the text slot lookups all stay as they are. Their expectations stay the same too: run returns 0, no message boxes appear, no notes, and the page line names match. These tests passing after the conversion shows that single-subscriber use behaves as before.

Beyond that, the hook type should have a small test of its own. It should check that two subscribers on one hook are both called, in order, with the same argument. It should also check that a hook with no subscribers is a harmless no-op when the run reaches that point. Pinning this down is what makes the fixture-plus-test-body pattern safe to rely on.